Several test files each carry their own private copy of the same small helpers: one that reads a whole file into bytes, one that writes bytes to a file, and a one-line wrapper that builds a RegistrationRecord from an array of fields. The copies drift and clutter every test. I want one shared way for tests to read and write files, and record literals written directly, so each test file keeps only what is specific to it. What the tests check must not change.

In this main-window test, an anonymous namespace holds a `ReadBytes` helper that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. It also holds the `Field` alias. `ReadBytes` is used to compare the database file against an expected encoded line, or against a snapshot taken before an edit, a removal, or a write that is expected to fail. The same function is copied word for word in the other editing and store tests, and the store test also has a `WriteBytes`. Three files define an identical `MakeRecord`. None of these copies are about the code under test. They are just repeated plumbing.

I'll move file access into a small shared test header, `testfiles.h`, with `TestFiles::Read` and `TestFiles::Write`. Each test that reads or writes files includes that header. `Read` has to keep the current contract: the whole file as bytes, and an empty array when the file cannot be opened. Several comparisons rely on that, because a missing or unreadable file should fail the comparison with a clear diff rather than crash. `Write` cannot simply move `WriteBytes` over as it is. Today that helper calls QVERIFY and QCOMPARE inside a void function. If one of those fails, it only returns from the helper and the test keeps running. Making the shared `Write` return a bool, and having callers wrap the call in QVERIFY, puts any failure in the test function itself, where QTest stops the test.

For `MakeRecord`, a shared helper is not needed at all. `RegistrationRecord{{...}}` already says the same thing, so the wrapper is removed instead of moved. One catch: inside QCOMPARE, a brace list with commas breaks the macro arguments. Those call sites need an extra pair of parentheses around the record. In QTest data rows and plain initialisations, the bare braces are fine.

In this file, once `ReadBytes` is gone, the anonymous namespace holds only the `using Field` alias. That alias can sit at file scope, so I drop the namespace wrapper. Every `ReadBytes(DatabasePath())` call becomes `TestFiles::Read(DatabasePath())`, including the "before" snapshots and the checks after a failed write under `FileSizeLimit`. The other test files get the same treatment. The new header and source also have to be added to whatever test build setup these tests share. That still needs a look so that every test target that includes the header also links or compiles it.

This is a pure refactor, so the existing tests are the check. They should pass with the same assertions: the exact encoded bytes after an add, the unchanged file after a rejected replace or removal, and the disk staying at its earlier content after failed writes. A useful extra check is that `TestFiles::Read` on a path that does not exist returns an empty array. That pins the behaviour the comparisons silently depend on.